The fuzz target checks attribute values through the readers, the character-set lookup, the parsers and write-back, but never converts a whole data set to UTF-8. A conversion that fails partway could leave the data set half-converted. That must not happen: on failure, the records must read back exactly as before.

Today the harness builds a DcmDataset from the input lines and writes the records back with insertInDataset. It then traps if KMPatientInfo::fromDataset under the same codec does not return the original p. UTF-8 conversion, including ISO 2022 decoding, never runs here. So a conversion that fails after changing some elements, or the character-set attribute, goes unnoticed. I extend the harness to convert a copy of the data set with convertToUtf8 and keep ds untouched. If the conversion reports failure, reading the copy back must still give p, or the harness traps. That is the all-or-nothing rule.

I do not check the success case against p. After a successful conversion the values are re-encoded, so decoding them with the original codec probably no longer matches. A separate check would be needed to compare them. The conversion code itself may need work so that a failed call rolls back every element. That still needs a look. I also update the header comment to name ISO 2022 decoding and the UTF-8 step.